The editor finds parameters through hand-typed string IDs such as "motion.enabled", and the bindings helpers take strings as well. A typo in one of these compiles without complaint and only breaks at runtime. Parameter lookups in the UI should be checked by the compiler. The editor also has to keep working now that the Zurovorez view exposes its level and motion state through its scene.

Right now the editor constructor gets motionEnabled with apvts.getRawParameterValue ("motion.enabled"). ParameterBindings takes juce::String IDs for knob, comboBox and toggle, and the EQ and motion module panels pass literals into it. The EQ panel even looks up its four band gains by string on every updateGraph tick. I'm moving ParameterBindings to take veltrane::Param and resolve the ID through veltrane::parameterId internally. I'm not just adding string constants, because an enum makes a misspelled or missing parameter a compile error. In the editor I include processor/ParameterIds.h and fetch motionEnabled via veltrane::parameterId (veltrane::Param::motionEnabled). The EQ panel should cache its band-gain pointers once in the constructor rather than looking them up on each timer tick.

Separately, ZurovorezComponent now keeps level and motion state on a scene, with gesture handling moved to a binding. So pollLevels has to call zurovorez.getScene().setLevels and setMotionActive, and the bench needs the same update. Tests should pin that each Param maps to the same ID string as before, so saved state stays compatible. They should also check that toggling motion still reaches the scene.